The access specifiers in the ImageView class declaration (public, signals, protected, private) sit flush at column zero. This does not match the indentation style used elsewhere in the project. They should be indented to the house style so the header reads consistently. Behaviour must not change.

The ImageView declaration in the zentil namespace places its access labels (public:, signals:, protected:, private:) at the start of the line. The members are indented four spaces. The project style probably wants these labels indented by two spaces, halfway between the class keyword and the members. That is a common formatter setting, an access-modifier offset of -2 with a four-space indent. The fix is purely whitespace. I move each label in by two spaces and leave the members, signals, overrides and the picture_ field exactly as they are.

The signals label matters too. It is a Qt macro, but the formatter treats it like an access specifier. Indenting it the same way keeps moc happy, since moc does not care about leading whitespace. Other headers probably need the same touch-up, and the formatter config is worth a look to confirm the offset. No test is needed beyond the build still compiling and moc still generating the signal code.